A grouped split save drops text. Whatever no group holds is lost without a word. That covers the text before the first marker, and the whole of a text that no group entry matched, or that was saved with no entries at all. There is a second problem. When every part of a split is too short to keep, the save writes no file at all yet still reports success. Grouped saves should keep the text that belongs to no group as an ungrouped part, ahead of the groups. A split that writes nothing should stop and give its reason, so the user never thinks it worked.

Today a `Dialogue` or `Grouped` save runs one collection pass per group, from 1 up to the number of groups. For `Grouped`, that number is the count of `GroupEntries`. Each pass gathers only the lines under that group's marker, so any line outside every group never reaches a buffer. With no entries at all there are no passes, and the text vanishes. Separately, `ClosePart` measures each part with CR LF between its lines and leaves out parts that are too short. When that happens to every part, `Run` returns with `result_.Files` empty and `Stopped` false. The table test "nothing long enough" currently expects exactly that: a split producing nothing, counters untouched, and no complaint.

For grouped mode I will add one extra pass before the group passes. It uses the same `OpenPart`/`ClosePart` pair but collects the lines outside every group, and closes with group 0. I need to know whether a line is a real group marker, which means the marker followed by a decimal number from 1 to `groups` written exactly as `Decimal` prints it. I'll put that check in its own helper, using `TryParseInt`, so the rule lives in one place. A marker line that isn't a valid group still ends the group currently open, and the line itself isn't kept. `SaveSplitPart` then has to name group 0 without a group suffix, the way ungrouped parts are named. Otherwise, since `group - 1` cast to `size_t` falls outside `GroupEntries`, it would get a group suffix built from an empty entry. The ungrouped part takes the first sub-counter value, so in the preface case the names become `_001`, `_002_Act`, `_003_Scene`. Reusing `ClosePart` also means the length rule applies here too, so a short preface is dropped like any short part.

I considered handling the empty outcome inside `SaveSplit`. Checking in `Run` after `SaveSplit` is simpler: if no file was written and nothing has stopped the run yet, call `Stop` with "Nothing was saved: no part of the text is longer than 10 characters." That covers plain, dialogue and grouped splits alike, and it doesn't override an earlier, more specific stop.

Edge cases I want covered: text before the first marker; a text with no markers and one entry; no entries at all; and an unmatched multi-line text, which should come out joined with CR LF. On the refusal side: all-short plain parts, a tiny unmatched grouped text, and groups that each fall under the limit.

In the tests, "nothing long enough" moves out of the numbered-parts table, since it no longer succeeds. Three grouped success cases join that table. A new test checks each refusal case: `Stopped` is set, `Files` is empty, there is exactly one message with the exact text, and the folder stays empty. The command-line cleaner should now exit with an error for a tiny file while still saving a long one whole. A test there should pin that behaviour as well.